Reading a plug-in file's version text is slow under Wine. The header and resource-tree parsing reads a few bytes at a time and pulls each 4 KiB page of the file with its own read, and before any of that it asks for the file size in a separate call. Each of those system calls is a round trip under Wine, so scanning many plug-ins adds up. The version lookup should touch the file far fewer times, ideally once for a small plug-in, while returning exactly the same text as it does now.

Today GetFileVersionText calls GetFileSizeEx, then hands ReadVersionText an ImageReader backed by PagedImage. ReadPaged bounds-checks against fileSize, caches one 4 KiB page, and falls back to ReadFileAt for a read that crosses a page boundary. The parse walks the PE headers, the section table and the resource directory, and those sit in different pages. So a lookup costs the size query, several page reads, and sometimes extra straddling reads. Each is a real system call, and under Wine each is a costly round trip.

I plan to read the first 16 KiB of the file into a head buffer in PagedImage, using one ReadFile at offset zero through an OVERLAPPED. That region holds the headers, and in a small plug-in the resources too. ReadPaged serves any request that ends within headSize from the buffer, and anything past it goes to the existing page logic, which I keep as is. I prefer this to simply enlarging the page. A bigger page would cost more to refill for scattered reads later in a large file, and the head buffer is read once with no refill logic. The size query can often go as well. If the read comes back short, it stopped at the end of the file, so `read` is the file size. Only when the read fills all 16 KiB do I still call GetFileSizeEx. There I also require the reported size to be at least what I read, so headSize never exceeds fileSize.

Edge cases: a ReadFile failure or a failed size query must return false, and the block from HeapAlloc must still be freed. I move the allocation ahead of the read so one HeapFree covers every path. An empty file gives headSize 0, and every read then fails the bounds check, as it should. A request that starts inside the head and ends past it falls through to the page path, which handles it correctly. The head buffer makes PagedImage about 20 KiB on the stack, which I accept. The comment on PagedImage needs to say what it now does.

A test should pin down that version text matches the current result for a tiny file under 16 KiB, for one of exactly 16 KiB, and for a large one whose resources lie beyond the head. It should also cover a read that spans the head boundary, plus empty and truncated files returning false. Whether any caller depends on the file pointer position after this positional read probably deserves a look.